When a report cannot be generated, the user sees only a bare headline such as the resampling error or the generic report error. The same text appears for an empty counts file, a one-record file, a run shorter than a minute, a damaged plate file, damaged groups and a missing setup file. Nothing says which file or value is at fault or what to do about it. Every such failure should explain the specific cause, naming the file involved, and then suggest a next step. It should be shown as a problem (a warning), and still no report should be written.

Today every malformed-input case in the report generation test collapses onto one of a few headlines. The test checks this by comparing `fake.dialogs.Messages()` against a one-element vector holding `rt::kResamplingError` or `rt::kReportError`. That matches what a user gets: an empty counts.bin, a single record and every record at minute 0 all produce the same resampling message. A garbled channel record in mini.bak and a missing setup.dat both give the same report error. The system knows the reason at the point of failure but drops it, so the user cannot act on the dialog.

I want each failure to become three lines joined by "\r\n". The first is the existing headline, kept so that anything keyed on it still works. The second says why, naming the bin count, the run length or the full path of the unreadable file. The third says what to do. The dialog should also carry warning severity rather than appearing as a plain message. The circadian export has to follow the same shape, since it shares the counts reading and the report error. Its tests will expect the headline, a line built from the no-whole-record text, and a next-step line. The generation path will probably need to carry a detail string alongside the status so the dialog can be assembled in one place.

In the test, I am rewriting the `expectMessage` lambda to take a headline and an optional why. It goes to `fake.dialogs.shown()` so it can assert exactly one dialog with `Dialogs::Severity::kWarning`. With no why, the text must equal the headline exactly. This keeps the plain cases, such as the missing counts.bin that yields `rt::kActivityFileNotFound`, strict. With a why, I check three things: the text starts with the headline plus "\r\n", the why appears somewhere in it, and the text contains exactly two '\n' characters. I deliberately do not pin the what-to-do wording there. That line is the most likely to be tuned, while the cause and the three-line structure are what matter. Counting newlines needs `std::count`, hence `<algorithm>`.

The edge cases deserve distinct wording, so I assert each one:
- A single record gives "counts.bin holds 1 bin of the run: a report needs at least two."
- Records all at minute 0 mean a run stopped within its first minute, so the text contains "The run is shorter than one minute".
- An empty file gives "counts.bin holds no whole bin of the run."
- The garbled plate record names the mini.bak path.
- The missing setup file names setup.dat's path. The comment now notes this happens for joins made before they carried project files.

The bin text "thirty" is the one case where I pin the whole message, because both follow-up lines are fixed and helpful. The second line quotes the bad bin text ("The bin \"thirty\" is not a number of minutes.") and the third gives an example ("Type the bin size in minutes (for example 30).").

I also add a case that was not covered: a damaged chgroup.dat. I save its contents, write a header plus "1,abc", and expect the report error with "The acquisition's groups cannot be read:" followed by its path. Then I restore the file so the later setup-file case still exercises only what it means to. Every case run through `expectMessage` still checks that report.csv does not exist, so the richer messages cannot come at the cost of a partial write. The test is renamed to say that failures explain why and what to do, and write nothing.